Four places that build a top-down 32-bit DIB section each fill in their own BITMAPINFO header by hand. The copies have started to differ, and two of them leave out the compression field. I want one shared way to make this header and bitmap, next to the other GDI makers, so every caller gets the same definition.

Today TbsImageCells::UniformBack, GrabScreen, the image-list test's TopDown32 and the TDib32 test helper each zero a BITMAPINFO and set the size, width, negative height, one plane and 32 bits, then call CreateDIBSection. Only some of them set biCompression to BI_RGB. Zero-initialising gives BI_RGB anyway, so nothing behaves differently yet, but the duplication is how such gaps creep in. I'll add two makers beside CompatibleBitmap and SolidBrush. TopDownInfo32 returns the header, because the surface test still needs a bare header for GetDIBits. TopDownDib32 wraps CreateDIBSection in a TGdiBitmap and writes the pixel pointer through an out parameter.

For the out parameter I'll clear *bits before the call and again when the handle comes back empty, so a caller never holds a stale pointer. The existing checks on `!dib || !bits` keep working unchanged. TDib32 now assigns the result instead of calling Reset. The header's index comment has to list both new makers. A test should confirm that the header has a negative height, 32 bits and BI_RGB, and that on failure the handle is empty and bits is null.